Segment pictures in the segmented control are drawn exactly as given, and they ignore the tint. A white icon on a white-tinted control therefore disappears in the selected segment. Pictures should behave like titles: drawn in the tint colour, with the selected segment's content in the colour behind the control, so it looks cut out of the fill.

Today updateLabels only recolours titles. The selected one gets hard-coded white and the rest get tintColor_. setImage hands the image straight to the ImageView and never recolours it, and imageForSegmentAtIndex reads the image back from that view. If I tint the view's image, the getter would return the tinted copy. So I keep the untinted picture in the Segment struct and return that. The ImageView gets a tinted copy made by a new Image::tinted, which masks a solid colour with the picture's coverage. sizeThatFits should measure the stored image, and the brace init in insertSegment needs the extra field.

For the selected colour, white is wrong whenever white is the tint. Instead I walk up the superviews for the first one whose fillColor has non-zero alpha, and fall back to white. A plain background colour is not enough, because NavigationBar draws its own bar tint or background image. So View gets a virtual fillColor that NavigationBar overrides. Momentary controls always use the tint. The superview can change after the image is set, so layoutSubviews reapplies the colours.

The test puts a white tint on a green bar and sets white pictures. It checks that the selected picture's centre pixel is green, the other one is white, and the getter still returns white.